The number of sheets needed for a set of cards is worked out twice: once inside the sheet-drawing routine and once in a separate sheet-count helper. If the two copies drift apart, the drawn output and the reported sheet total could disagree. There should be one source of truth for the sheet count, with no change in behaviour.

Right now draw_sheets lays out the sheet, gets cards_per_sheet, and then does its own ceiling division of cassettes.size() by per_sheet to find how many sheets to loop over. Below it, sheet_count(p, cards) does the same layout and the same division. The two formulas match today, but nothing ties them together. I want draw_sheets to call sheet_count(p, cassettes.size()). Because sheet_count is defined after draw_sheets in the anonymous namespace, I move it above draw_sheets rather than adding a forward declaration. Keeping it inside the anonymous namespace keeps its linkage as it is.

draw_sheets still needs its own sheet_layout s and per_sheet for placing cards, probably further down the loop, so those locals stay. This means lay_out_sheet runs twice per draw, which should be cheap. The arithmetic is unchanged, including the int cast and the rounding up, so an empty cassette list still gives zero sheets. A test should check that the number of drawn sheets or PDF pages equals sheet_count for card counts at and just past a multiple of per_sheet.